The Direct3D 11 native tests each build the same scaffolding. Every fixture enters native mode, saves and restores the back end and graphics state, opens a window, sets the main window and screen size, and tears all of it down again. The device and transfer tests also each have their own staging-copy readback helper. A new draw test needs the same setup, which would make a third copy. I want one shared fixture and one readback helper that all of these tests use. Setup and teardown should then be fixed in one place only, and the tests themselves should stay as they are.

Right now `D3D11DeviceTest` derives from `TestSupport::NativeWindowTest`. Its `SetUp` calls `EnterNative("d3d11_device_")` and returns early on a fatal failure or skip. It then heap-copies the `D3D11GfxState` and keeps a copy of `GraphicsStateGet()`. It opens a 320 by 240 window through `Platform::Window().Open`, sets `WindowStateGet().mainWindow = 1` and calls `MainScreenSizeSet`. `TearDown` undoes each step in reverse and only runs if `installed_` is set. The transfer fixture does the same work at 64 by 48, and it also starts the device in `SetUp` and shuts it down in `TearDown`. Each file also has its own staging readback: `TexelsRead` returns RGBA bytes, and the transfer test's `Read` returns 32-bit words.

I'll move this into a `TestSupport::D3D11NativeTest` base in a `d3d11_fixture.h` header. I'm not making the existing window fixture itself D3D11-aware, because the saved `D3D11GfxState` belongs to this back end only. The base gets `Open(width, height)` to do the native entry, the state save and the window setup. A separate `Start()` starts the device. The teardown closes down whatever was opened. The two steps have to stay apart because the device test cannot have the device started for it: it calls `D3D11Gfx_PlatformStartup` itself, asserts on it, and compares live-object counts against a snapshot taken before the start. The transfer test calls `Open(64, 48)` and then `Start()` only when nothing fatal happened and the test is not skipped. I still need to check how the base chooses the per-test prefix that `EnterNative` used to take, since the two fixtures passed different prefixes.

The header will pull in the window state, graphics state, native window test and `d3d11_device.h` headers, so the test files drop those includes. In the device test the comment about `<windows.h>` macros stays above the fixture include, because the ordering rule still applies. In the new draw test, the soft-image headers come first, then the fixture, then the back end's own blend and shader headers.

One ordering detail changes. The device test now copies `liveCounts` after `Open` and without checking for a skip. I think that is harmless: it only copies integers, and after `Open` but before startup the counts should still be the baseline the test compares against. I should confirm that opening the window creates no counted D3D11 objects. If a step inside `Open` fails fatally, gtest stops the test body anyway.

The readback moves into `TestSupport::D3D11TestTexelsRead` and returns one 32-bit word per texel, which is the form the transfer test already used. The device test's clear check then becomes a check on every texel instead of three sampled offsets. The clear colour 1.0, 0.2, 0.6, 1.0 gives the bytes 255, 51, 153, 255 in memory. Read as a little-endian word, that is 0xFF9933FF, so the `all_of` check compares against that value. The test keeps the size assertion of 320 times 240 in front of it. That still matters, because a failed staging create or map gives an empty or short result, and an `all_of` over an empty vector would pass vacuously.

For the tests, the device test should still start the device, clear the back buffer, read it back and present. Its resize behaviour should be unchanged, and it should leave no live objects. The transfer tests should run unchanged on the shared `Start()`. After any test, the window should be closed, `mainWindow` reset to 0, and the back end and graphics state restored, even when a test skips or fails partway.